With a large display font in a small window, grid columns get squeezed to fit the visible width. Cell text is then cut off, and under word wrap words get broken mid-word. Cell text should never be cut or broken inside a word. When the columns cannot hold their text at the available width, the grid should scroll sideways instead.

In applyWidths I first size the columns by their shares. The last column then gets whatever innerPixels leaves, but only when the remainder is positive. FitToContents then redistributes the widths toward columnNeeds, first the wrapped needs if WordWrap is on, then the single-line needs. Nothing guarantees a column ends up at least as wide as its content needs, though. When the total room is too small, fitting hands out less than each column needs, and the last column may get nothing at all when the others already use up innerPixels. That is where the cut text and the broken words come from.

My fix is to take columnNeeds(grid, grid.WordWrap()) as a floor after fitting. Under wrap that is the widest unbreakable word, and otherwise the whole line. I raise each fitted width to at least that floor. I am not reworking FitToContents, because its job is to share a fixed width, and the overflow case is exactly where the width should not stay fixed. The last column also needs a floor, so lastTakesTheRest gets a minimum. The first call passes 0 and behaves as before. The final call passes least.back() and takes the larger of the remainder and that minimum, even when the remainder is not positive. The grid then grows wider than innerPixels and scrolls. The test should check, at the largest font in both English and Japanese, that no cell's text is cut or broken inside a word. It should measure with plain word wrap, which breaks at blanks and between Japanese characters.